Today any request body up to the general body limit is accepted from anyone, to any path, and nothing bounds how much body data or how many connections the server holds at once, overall or per client. Large bodies should be accepted only for signed-in file uploads and real-time traffic, with everything else kept small. Overall body memory and connection counts should be capped, with a per-address share, so one client cannot crowd out the rest.

`ServerConfig` has only `max_body_bytes` (16 MiB, over it a 413) alongside the header-line, field and target limits. Any client can open a body of that size on every connection, and the server puts no limit on total body memory or on connection count. I am adding a small default, `max_form_bytes`, enforced as soon as the headers are read. A larger body, up to `max_body_bytes`, is allowed only from a signed-in session to an upload route, or to the real-time hub up to its maxPayload. The HTTP layer knows nothing of routes or sessions, so I take two `std::function` callbacks. They run on a socket thread and see only the request head: the method and raw path without the query, and the Cookie header. The app supplies both. Its upload check matches the router against endpoints registered as uploads. Its session check verifies the cookie signature and that it names a user, but not that the user still exists.

I also add `body_memory_bytes` and two connection caps. Over the memory cap, a request gets a 503 before its body is read. One address gets at most a quarter of that memory, or one whole upload if that is larger. One connection past either connection cap is answered 503 and closed at once. The total cap also has to stay under the open-file limit. Probably an unset callback should count as "no", and I need to check that. Tests should pin down these cases:
- An oversized body without a valid cookie, or to a non-upload route, gets 413.
- A signed-in upload passes.
- A second address still gets through while the first address is at its share.
- The extra connection gets a 503.